Two test suites each carry their own helper for clicking a keyword's check box on the keyword filter page, and the copies have drifted apart. The keyword filter tests check that the click actually flipped the box. The other suite's copy does not, so a click that misses passes silently and the later assertions fail with confusing messages. Both suites should share one helper on the common metadata fixture that fails clearly when the click misses.

Today the keyword filter tests define `entry` and `toggle`. `entry` finds the item in `clbKeyFilter` by exact text. `toggle` scrolls to the item, builds a `QStyleOptionViewItem` from `visualRect`, asks the style for `SE_ItemViewItemCheckIndicator`, clicks the centre and asserts the check state changed. The other fixture has its own `toggleFilter`. It uses `findItems` and `visualItemRect`, computes the same rectangle and clicks, but never checks the result. So a hit that lands off the box, for example under a different style or scroll position, goes unnoticed there. I'm moving one version into `MetadataFixture`, which `KeywordFilterTest` already derives from. The other suite's fixture probably derives from it too, but I need to check that, or its `toggleFilter` calls will not resolve.

I'll keep the stricter variant, with the before/after `ASSERT_NE` and an `ASSERT_TRUE` on a missing item, and name it `toggleFilter` so the second suite's call sites stay untouched. The lookup becomes `filterEntry`, which is more specific than `entry` now that it sits on a shared fixture. Dropping the `findItems` size-1 check means duplicate keywords would pick the first match. The catalogue list probably holds unique keywords, so that is acceptable. `QStyle` and `QStyleOptionViewItem` includes move with the code. The keyword filter tests' call sites switch to the new name. Because the helpers use `ASSERT`, they return early on failure. Callers see that as a fatal failure in the helper, which is fine for these tests. The existing assertions on check marks and listed images keep pinning the behaviour, and the shared helper now guards every click.